The argument parser has grown hard to maintain. The seconds format that `--at` accepts (digits and a point, such as 45 or 12.5) is checked in two places, once for the video and once in the screenshot tool's `--shot`, `--hold` and the other timed option. The two checks can drift apart, and already differ slightly. `--listen`, whose device is optional, is special-cased by name in several spots. Each bounded whole-number option repeats the same code. I want one definition of the seconds format shared by both programs. I also want the table to describe `--listen`'s optional value. Accepted input and error messages should stay as they are.

Today each entry in `options` carries a plain bool saying whether the option takes a value. `--listen` fits neither case, so `parseargs` names it twice. It skips the "takes no value" error for it, and afterwards it sets a separate `listen` flag and maybe swallows the next argument as the device when that argument does not start with '-'. That flag is then threaded into `checkrun`. The real property is that a value is optional, so I'll make the table say so with a three-way kind: nothing, value, or maybe. The loop can then handle all three generically. `checkrun` can work out `listen` from the `given` bits through `bitof("--listen")`, since those bits already record that it was given. `--listen=DEVICE`, `--listen DEVICE` and a bare `--listen` before another option should all behave as before.

`apply` has four near-identical branches: `--fps`, `--passes`, `--stars` and `--latency`. Each calls `number` with a range, builds a message and stores an int. I'll replace them with a small table holding the name, the bounds, the noun for the message and a pointer to the `Args` member, plus one loop at the top of `apply`. The message is built from the bounds, so it still reads "a number from 1 to 240" or "milliseconds from 0 to 1000". To allow that, `bad` has to take a std::string. `--seed` stays hand-written, because it stores an unsigned and its range does not fit a long-to-int member. `--size` stays too, because it sets two fields.

The seconds check is the part most likely to drift. `--at` parses inline with strtod, errno, a finiteness test, a sign test and a character whitelist. The screenshot tool has its own `seconds` helper, which skips the errno check. I'll expose one function from the args header that returns an optional double. Both `--at` and the other tool's `--shot` and timed holds will call it, and the other tool's local helper goes away. The whitelist of digits and '.' already rules out signs, exponents and "inf", so the explicit negative check is no longer needed. Empty text is rejected up front. A lone "." fails because strtod leaves `end` on it. An errno of ERANGE now fails for the screenshot tool as well. That is a small tightening there, but it matches what `--at` has always done.

For `--at`, a missing colon still means "SECONDS:KEYS". I'll keep the colon test ahead of the seconds call so the message is unchanged. The other tool still rejects an empty file after the colon itself, before it calls the shared function. The header needs `<string_view>` for the new declaration.

Some tidying elsewhere probably goes with this. The viewport helper used only by `windowsize` can be folded into it. `listenrun` can open the capture device in the same branch where it picks the name, so the null and non-null cases of `args.device` read plainly. Both should keep their behaviour, and I still need to check that nothing else calls the viewport helper.

Tests should pin several things. `--listen` with no device, with `=DEVICE`, with a following bare word, and followed by another option all need a case. `--verbose=x` must still say it "takes no value". Each whole-number option at and just outside its bounds must give exactly the old message. For the seconds format, "45", "12.5", "." and "" need cases, along with "-1", "1e3" and a missing colon in `--at`. `--shot` and `--hold` should accept and reject the same seconds texts as `--at`.